Some windows bind their own controls to routines owned by subsystems layered above them. The current-tables window, for example, wires its numeric-export button itself, so it depends on code it should not know about. Each such binding should be made by the layer that owns the routine, so lower windows stop depending on higher ones. Users should see no change: every button behaves, and reports failures, as before.

Right now TForCur's constructor wires Bt_suuti, Button6 and Label7 with its own guard. Button6Click even pulls in the comparison table headers to fill the compare window's grids. Bt_suutiClick is the numeric export, a routine of the files subsystem, which sits above the current-tables window. The fix is to make the binding where both sides are visible. In the App constructor I bind cur.Bt_suuti.on_click with guarded(cur, &TForCur::Bt_suutiClick, platform_), after the forms exist. I use guarded rather than a per-form guard because the per-form guard lives on TForCur and would keep the wiring inside the lower window. Button6 and Label7 move the same way into TFormHi's constructor, and other forms do the same for their cross-page buttons.

This file also holds same_file, refuse_settings_file and choose_save_file. These refuse to save over kinri.ini or kinriOP.ini in the start folder, including through links, "..", or another name for the same file. That is files-subsystem logic, so it leaves App. I still need to check that its callers and declarations resolve wherever it ends up.

Tests should pin down three things. Bt_suuti, Button6 and a double-click on Label7 still run their routines. A throwing routine is still reported through the platform. A save dialog that returns either settings file, directly or by an equivalent path, is refused with the same error.